The simulation layer still builds display text in German. `dateText` returns strings like "Januar 2001", and `describeCountry` hands the panel a ready-made "Holder, Kolonie : Land" string. The UI then has to take that string apart again to translate it. That is fragile, and it ties the core to one language.

The core should return plain data: the month and year as numbers, and the country and its holder as separate names. The session and shell layers should turn that data into text in the current language. The tests for the clock and the info panel should check the data rather than German strings.

Today `dateText(world)` in the simulation code joins `monthName(world.month)` and the year into a German date. Tests for the calendar check it against strings like "Januar 2001" and "Juni 2001". `describeCountry` sets `panel.land` to the holder's name, ", Kolonie : ", and the country's name whenever a side in play holds the country. `InfoPanel::landText` then searches for that separator, splits the string and translates each half. The core is doing presentation work in one fixed language, and the UI has to undo it.

I will add a `holder` field to `CountryPanel`. It stays empty when no side in play holds the country. `land` will always be just the country's own name. The generals listed stay the holder's, because `listed` still switches to the holding side. I will drop `dateText` from the simulation code. Formatting moves to `gametext::date(month, year)` on the session side, which already knows about language. `InfoPanel::landText` will take the whole panel: with no holder it translates `land` alone, otherwise it fills the translatable "%1, Kolonie : %2" pattern from the two names. I prefer this to keeping the joined string and parsing it more carefully. The separator could appear in a country name, and a translator could not reorder the parts of a string that was built before translation.

Edge cases. An index that fails `validSideIndex`, such as 250 in the panel test, returns early. In that case both `land` and `holder` are empty and only the continent is filled. A country that holds itself still gets a holder equal to its own name, which the setup test expects: "Südafrika|Südafrika". A country that nobody holds keeps an empty holder, as C5 does in the test. The month that wraps past December from a damaged file is a calendar matter, not a text matter. Comparing numbers makes that test clearer: month 14 still comes out as 1 in 2002.

Other callers must follow. The save-name preset in the shell tests uses `gametext::date`. Save-list entries carry `month` and `year` rather than a formatted `gameDate`, so the load window can format them in the language currently shown. The storage test compares those numbers. The setup test reads `holder` and `land` separately. Any other user of `dateText` or of the joined land string still needs a look, so that nothing is left half-converted.

In this test file, the calendar test should pin the month and year as numbers through `row(w->month, w->year)`: "1|2001", and "1|2002" after the out-of-range month. The training test should end with "6|2001". The country-panel test should record holder, land, continent and the generals for the held, self-held, free and invalid cases. That confirms the holder's generals are listed and that an invalid index gives an empty holder and an empty land.